Some struct members still carry capitalised names such as V2TagSize, V2FrameTable, FrameListing, KeptFrameLines, EditorFields and CreateNewOnly. The file-date call is also misnamed, and a leftover module0 header is still included. All of this breaks the lower-camel convention used everywhere else. The names should be consistent so the code reads uniformly, with no change in behaviour.

WriteV2Tag reads the old tag size through the input's V2TagSize pointer. It decides whether to write in place, stores the written size back through the same pointer, and with keepDate restores the file's date through SetFileDate. The capitalised member names are out of step with the rest of EditorWriteInput, Session and the summary structs. SetFileDate is probably being renamed to SetFileTimes in the platform layer, which fits a call that takes both seconds and nanoseconds. This file also includes formats/module0.h, and it looks like nothing here needs it anymore.

I am doing the rename across every user in one go instead of adding aliases, since the members are plain fields with only a few readers. Here that means renaming the pointer to v2TagSize and switching the call to SetFileTimes, while the in-place and size logic stays as it is. Other users need the same treatment: the batch pass, Session, the editor test harness, and the comments that mention V2TagSize. After dropping the include, I should confirm the build still finds every symbol it uses. Existing tests covering tag size write-back after a rebuild and date preservation with keepDate should keep passing unchanged.